On the "Add modules" page today, files go onto the modules, optional or extra lists only one at a time: the file selected in the local browser, added with the Add button. Users want three more ways in. First, several selected files should go on in one step. Second, files dragged from Explorer and dropped on a list should be added. Third, a folder path typed or pasted above the browser should open that folder.

Today JvXPButtonAddClick checks AddedNameRefused for the view's single FileName. MoveToList then adds that one path if it exists and is not already listed, and removes it from the view. The "replaces" status text looks only at the last item of the active list. Both multi-select and drop need the same rules, so I'm putting them into one AddFilesToList(list, paths) member. It adds each path once, skips missing files, reports names the new image can't hold, and refreshes the view and the gauge only if something was added. I'd rather do that than send every caller through the view's selection. Dropped files never come from the view. FilesDroppedOnList first filters them by the view's mask. The status text has to work out which tab the given list belongs to, instead of reading the active tab.

The path field calls EditFolderPathTaken. Enter passes false. Leaving the field passes true, and refusedFolder_ keeps a missing folder from being reported twice when Enter is followed by leaving. ShowFolderInPathField keeps the field in sync with the browser. Tests should cover duplicates, missing files, mask filtering on drop, and a single report for a bad path.